Drawing many laps one after another, for overlays or comparisons, is slow: each lap goes through the full lap load, which rebuilds the lap's track every time even though only the display channels are needed. I want a way to fill a slot's viewing lap with exactly the channel values the full load would give, on both the time and the distance axis, without building the track. Repeated draws of the same lap should also avoid redoing the distance work, but they must never show stale data after the slot's files or the reference length change.

Today the only way the views load a lap is LoadLap: it fits the reference lap's track first when one is named, then sets the viewing lap up and calls UpdateViewData. UpdateViewData fetches the lap recording and its four companion laps inline (g-force, power valve with the session's percent unit applied, lambda, infrared). It then fills the channels against time or distance, and emits ViewDataFailed when any companion lap cannot be read. For a single lap that is fine. For drawing a series of laps, the track building and the per-lap distance sampling are repeated for no visible benefit.

I'll add a channels-only entry point, virtual like UpdateViewData. Its result has to match LoadLap value for value, so I'll pull the source gathering into a SourcesOf helper and the four companion checks into AnyCompanionLapUnreadable. Both paths then read the laps and report failures identically. A second copy of that logic would drift, and the power valve percent in particular is easy to forget. When there is nothing simple to view (no lap file, an empty file, a lap number of zero or less, or no recording for the lap), I'll call LoadLap itself, so partial and empty cases behave exactly as the full load does.

On the time axis there is no distance work to save. I'll set the lap number and the speed interval that SetViewLap would set, 0.1, and call UpdateViewData. On the distance axis, the expensive part is computing the lap's distance steps. I'll do that with ComputeLapDistanceSteps at resolution 0.5, using a reusable TLapCurveGenerator as scratch. Then SetViewDataAtSteps fills the channels. The reference length follows the full load: m_RefLapLength when positive, otherwise the lap's own m_LengthOfLap. These two constants must stay in step with what SetViewLap uses, so I'll say so next to them.

The steps go in a LapStepCache keyed by slot and lap plus a set of inputs. Those inputs are a per-slot generation, the g-force lap count (the steps depend on the g-force lap), and the reference length, clamped to zero when unset. The lap's own length needs no key because the entry is per lap. I prefer a generation counter over trying to notice every file reload. RenewSlotObjects is where a slot gets a new file set, so there I'll give the slot a fresh generation from a session-wide counter and also Forget the slot's entries to free the memory. A changed reference length simply misses on lookup. If Keep declines to store, I fall back to the locally computed steps. I still need to check that Keep moves from its argument only when it actually keeps it, or that fallback would point at an emptied value.

This leaves the slot's track untouched, and its distance step is the lap's, until the next LoadLap. I'll document that callers end every drawing with a LoadLap. The header needs the new members, the LapSources struct, and a read-only accessor to the cache for tests and memory figures.

Tests should build a lap file with several laps of differing length, with and without a g-force file. They should check that LoadLapChannels matches a fresh LoadLap on lap number, speed interval, distance resolution and every display channel, on both axes and with and without a reference length. They should also show that renewing the slot or changing the reference length drops the kept steps, and that smoothing the displayed channels never alters what the cache holds.